The audio stream's worker thread wakes up every millisecond for a pass even when it has nothing to do: before any file is given, once a finished file's ring has gone silent, and while playback is paused. That is steady, pointless CPU use and wakeups on a thread that should be idle. I want an idle thread to stay asleep until the game asks for something, such as playing, stopping, pausing, resuming or ending, and to react at once to each request. Playback must sound the same as now, including a second file started after the ring went silent.

Today the thread's loop takes the lock, runs one pass, releases the lock, sleeps 1 ms and repeats, however little there is to do. With no file playing, a pass only writes silence over what the device has already played. Once a full lap of the ring is silent, more passes change nothing. When paused, a pass has even less to do. The cost is a wakeup every millisecond for the life of the stream. The design, and not any one pass, is at fault: the thread polls for requests and does not wait for them.

I plan to keep the lock held across the loop and follow each pass with a wait on a condition variable. The main thread's request functions bump a request counter and notify under the same lock. The thread remembers the counter before it waits, so a request made between its pass and its wait is not lost. Simply lengthening the sleep would lose responsiveness to PlayStream and EndThread and would still wake for nothing. I can also use a timed wait instead of a fixed 1 ms. After each pass, a helper works out how long the thread may sleep. While a file plays, it sleeps until the ring has room for its decoded block. It waits with no timeout only when a request is the only thing that can bring work.

Knowing that the ring is fully silent needs bookkeeping. I track the silence written since the last sound. CreateBuffer starts it at a full ring because the device creates the buffer silent, and StopNow sets it to a full ring after a successful unlock of its memset. RequestPause is called every frame by the game, so it must notify only when the course actually changes. Otherwise the wait would end every frame and nothing would be gained. RequestResume gets the mirror condition. RequestStop notifies only the first time. StopNow and EndThread always notify, and PlayStream does unless a file is already playing.

Tests need to see the thread's state, so I add two test-facing accessors: the number of passes run and whether the thread is currently waiting for a request. I should probably check that hand-run RunPass calls still count passes consistently with the thread's.

In the test file, the existing end-to-end test already has a loop that plays the output device. It mixes 256 frames only while the ring holds at least half a lap or the stream has finished. The new test needs the same loop three times, so I move it into a helper that takes a done predicate and returns the left channel. Because the helper returns a value, its check on MixOffline has to become EXPECT_TRUE and not ASSERT_TRUE. The old test keeps its tail after the end, now counted inside the predicate and stopping once it exceeds 16384 frames. I add a small WaitUntil helper with the same 20 s ceiling, and I include <functional> for the predicates.

The new test should pin down every idle state and every wakeup. After StartThread with no file, the thread reaches the waiting state. A tone plays audibly and then leaves it waiting. Then 172 chunks of mixing, about a second and several laps of the silent ring by the test's count, must produce no sound and no new passes. Pausing must reach paused and waiting with the buffer stopped. Resuming must reach unpaused and waiting with the buffer playing and more passes than before. A second PlayStream from the silent ring must still play the tone. EndThread and WaitForThread then close it down.